The picture-size tests repeat themselves. A JPEG made only of fill bytes is checked twice, once as a small table case and again as a gigabyte file that must be read only in part. The case of many metadata segments before the frame sits in its own test, though it checks the same bounded-read promise. Width and height are asserted one at a time, so a failure shows only half the answer. I want each behaviour covered once, in the test about it, with every case kept. A wrong result should show both numbers together.

Right now the table in EachFileMeasuresAsItsHeaderSays has three damaged-segment cases: a segment longer than the file, a run of fill bytes, and a zero length. AnyFileCostsABoundedRead already loops over '\xFF', '\0' and 'x' after a JPEG start. It uses a GeneratedFileSystem of kGigabyte, expects width 0, and checks that bytes_read stays within kBound. That is a stronger form of the "fill bytes" table row, which only has 5000 bytes of 0xFF. So I'll drop the row and change the comment above the table to say where fill bytes are covered now. The long-segment and zero-length rows stay as they are.

ManyMetadataSegmentsBeforeTheFrameAreStillMeasuredReadingOnlyHeaders checks the same thing as the bounded-read test. It builds 300 segments of 0xEA60 bytes before an SOF2 frame, expects 4000 by 3000, and caps bytes_read at 301 * 32 + 512. It also checks a PNG with a megabyte of trailing data. I'll make it the closing part of AnyFileCostsABoundedRead, under a short comment, instead of a separate test. I could move the fill-byte row into the generated loop as a fourth fill, but the loop already has '\xFF', so plain removal is enough.

When I merge them I have to watch the names in scope. The fill loop declares its own `fs` inside the for body, and the chain check uses `chain`. The later MemoryFileSystem `fs` and the string `s` then sit at function scope after those. I still need to look at the whole function to be sure nothing else there is already named `s` or `r`. Inside the loop I'll call GetPictureSize directly in the EXPECT_EQ instead of keeping a local `r`. That way the only `r` left is the one for the metadata picture. I'll declare it with the result type, probably PictureSize, so it reads plainly.

For the size check I'll compare std::pair{r.width, r.height} against std::pair{4000, 3000} in one assertion. A wrong answer then prints both dimensions at once. The pairs need wrapping in parentheses because of the commas inside the macro. std::pair should come in through headers already included, but that is worth a quick check. Other test files are tidying up the same way, folding small assertions into pair comparisons and merging near-duplicate tests. This fits that.

What must still be pinned down: fill bytes, zeros and text after a JPEG start all give width 0 within kBound. The chain of longest-length segments stays under 128 KB. The 300-segment file still measures 4000 by 3000 with only the headers read, within the same byte limit as before. The PNG with trailing data still reads only its header. Each of these keeps its old expectation, and only where it lives changes.